The test CUPS helper adds queues in two places, file-device queues and queues behind a copying backend, and both repeat the same lpadmin setup: a raw driver or a PPD, plus error capture. Both queue kinds should share that one setup so the two cannot drift apart. The header comments should also say clearly which queue kind a raw job is lost on.

Today ajouter_file and ajouter_file_appareil each build the same lpadmin argument list: -p with the name, -E, -v with a device URI, then either "-m raw" for an empty PPD or a PPD written under ppd/ and passed with -P. Each then records erreur_ when lpadmin fails and returns the path under sortie/. Only the URI differs: file:// plus that path, or schema plus ":/". I am adding a private ajouter(nom, ppd, uri) that does the shared part and returns the sortie/ path. The two public functions become thin wrappers around it. ajouter_file_appareil still writes its backend script first, since it must exist before lpadmin points at it.

I move the note that cupsd writes nothing of a raw job to a file: device onto ajouter_file. That is the queue kind it concerns, and its current placement on the backend queue could mislead. The returned path must stay identical for both kinds. Existing tests that read sortie/ files, including the new test-page check, should pin that down.